When a friction law script calls set on the simulation's "$compat" variable in the middle of a run, nothing happens. The run goes on exactly as if the variable had never been set. The flow parameters are read once when the run starts and are then kept fixed. A value that a law script or a stop criterion changes during the run, whether a parameter or a "$" variable, is only picked up on the next run. Such a change should take effect from the step after it is made. Scripted switches during a run depend on this.

Today RunLoop calls SW_FillFlowParameters once into run.flow.par. It does this after CheckFrictionParameters and before the mesh, cell resistances and wall cells are set up. A comment there says the parameters stay fixed for the run and that only the point source is read at every step. ComputeTimeStep then takes a reference to run.flow.par and works from that snapshot. A friction law written in script can call set("", "$compat", "v2017") while it is being evaluated during a step. The simulation stores the new value, but par never sees it, so the step that follows still runs with the values from the start.

The fix I want is to refill the parameters at the top of each ComputeTimeStep, just before par.threads is computed, and to drop the single fill in RunLoop. This reads everything once per step, so a value set by the law during step n is picked up when step n+1 begins. I thought about refreshing only "$compat", or only the "$" variables. That would leave ordinary parameters changed by a stop criterion with the same stale behaviour, and it would mean two code paths for reading parameters. The cost is one fill per step, which should be small next to the flow work. I still need to check two things: that nothing between the old fill and the first ComputeTimeStep reads run.flow.par, and that SW_FillFlowParameters has no side effects that must happen only once. UpdateCellResistances and MarkWallCells are the ones to look at.

For the test, I run a law that sets "$compat" once t > 0.95 and compare it with a plain law that computes the same tau. I compare particle positions exactly. Up to an end time of 1.1 the two runs must be identical, because the switch only acts from the next step. Up to 2 s the switched run must differ from the plain run without "$compat", and also from the plain run that has it set from the start. A fourth check confirms that "$compat" changes the result at all when it is set from the start. The set call from the law only reaches the simulation if the run starts with the simulation as the current object, so the test wraps Run in AK_CurrentObjectScope. It also checks that AK_ErrorText stays empty.